The tool accepts an empty image when packing and an update file that is only the 512-byte header when checking. The updater refuses such files, so both paths should reject them up front with a clear message rather than producing or passing something unusable.

Right now PayloadProblem complains if the file is shorter than the 512-byte header or if the payload exceeds SUF_PAYLOAD_LIMIT. When the file is exactly header-sized, the payload is zero and nothing objects. Pack has the same gap. ReadInput enforces only the upper bound, so an empty image goes straight to PackSuf and out to disk. The updater refuses a file with no image, which means we currently write or accept files that are bound to fail later.

I'll add a zero-payload check in PayloadProblem, right after payload is computed and ahead of the limit check, phrased in the same "'path' ..." style. In Pack I'll refuse an empty image after ReadInput and before PackSuf, so no output file is created. That's better than relying on PackSuf, which just builds bytes. Tests should cover a 512-byte file being reported, a 513-byte file passing this check, and packing an empty image returning the refusal code with no output file written.